Search excerpts in the gallery are slow on a broad query. The first time any cell shows its excerpt, the app builds excerpts for every matching shot at once. When a query matches most or all of a large library, that first cell waits for work on thousands of shots it will never show. Excerpts should come only for the shots the user is about to see. Scrolling should not repeat the same database work cell by cell.

Today `runSearch` gives `SearchSnippets` a fetch callback that holds a raw `Database` pointer and a shared optional cache. On the first call it runs the unrestricted `searchSnippets(query)` for the whole result, then picks the requested ids out of that hash. The cost of the first lookup therefore grows with the size of the match set, not with what is visible. Keeping the cache and only tuning the full query would not fix this. The database has to be asked about specific rowids, so I am adding an overload that takes an id list. It passes the list as JSON to `json_each` inside the FTS query.

Fetching one id at a time would trade one big query for hundreds of small ones. So when a single cell asks, the callback also covers that cell's neighbours in gallery order: 24 before and 71 after, clamped to the list bounds, and kept only if they are in `m_matchedIDs`. The fetch now returns a struct holding the ids it looked at as well as the snippets. `value()` marks every covered id as asked, which stops neighbours without an excerpt from being fetched again. `toHash` still passes its whole missing list through unchanged. An id that is not in `ordered()` falls back to just itself. The callback checks `self` before touching `m_db`, instead of holding the pointer.

The neighbour window depends on `ordered()` following the current sort. Sort and day-grouping changes should probably invalidate sections, and that wiring needs checking. Tests should cover three things. One `value()` call should trigger a single fetch that covers its neighbours, and later lookups of those neighbours should not fetch again. The window should clamp at the start and end of the list. Unmatched shots should never appear in the covered set.